When a picture is too large for prepare, the program still reads the whole file before refusing it, even though the headers alone already show the size. Oversized files should be refused as soon as their headers are read, without loading the rest into memory.

Right now checkPictureSize throws a plain Failure both for an empty picture and for one past kLargestSide or kLargestArea. The held-size check and the PNG interlaced bound also throw plain Failure. From the outside, a refusal for size cannot be told apart from any other refusal. That matters because a failure while decoding only the head of a file may just mean the head ends there. Only a size refusal is final from the headers. So I am adding TooLarge, a subclass of Failure that inherits its constructors, in this header next to the limits. Each of the size throws uses it. The empty-picture case stays a plain Failure, because that is not a size refusal.

Subclassing keeps every existing catch of Failure working. I also considered matching on message text, but that would break as soon as a message changes. With the type in place, the prepare check can settle early only on TooLarge and wait for the whole file in every other case. The refusal test should check that the early answer from the head is true exactly when the refusal it saw is a TooLarge.